On the BB invoice template, when an invoice lists every reference fact (both references, VAT number, purchase order number, a ROT deduction and the customer number), the second dotted list runs down past y 304. That is where the amount strip starts on an invoice, or the white band on a delivery note. The strip and the item table then print over the last facts. The layout should keep the whole list readable. Whatever starts at 304, and the item table below it, should move down just far enough to clear the list, and short lists should keep today's layout.

The BB template places the amount strip at a fixed 311 (the frame {80, 311, 435, 15}, which the existing dotted-list test still expects) and the item headings at 354. It does this however long the reference list beside the addresses grows. Those positions assume a short list. Once the customer number, ROT property, VAT number and purchase order are all present, the list's last value sits low enough that its line crosses 304. The strip or the delivery note's white band, and everything under them, then collide with it.

I want to shift rather than shrink. The list's 9-point lines are about 10.8 high. I take the last value's y plus that height plus a 4-point gap, round up with ceil, and subtract 304. That gives an offset d. When d is positive, the strip, the delivery note's band at {65, 304, 466, 33} and the item headings all move down by d together, so their spacing stays intact. Setting the list smaller, the way the Sk template lets its facts shrink, would keep the page fixed but make the references harder to read here. Moving one block down is simpler and keeps both documents consistent. When the list is short, d is not positive and nothing moves, so the existing test must keep passing. The same cascade probably also has to reach the item rows and page-break space, which I still need to check in the layout code.

The test fills every fact and loops over invoice and delivery note. It finds "PO-7" as the last value, computes d, and asserts that d is positive. It then checks the strip containing "125" at 311 + d on the invoice and the white band at 304 + d on the delivery note. On both, the uppercased description heading must sit at 354 + d.